Under Wine on a loaded machine, tests that reset the Far registry tree sometimes fail at random. Right after the tree is deleted, the registry can still report the key as deleted for a moment. Each test needs a clean, usable registry before it starts.

On Windows, FreshRegistry calls RegDeleteTreeA on HKEY_CURRENT_USER\Software\Far and returns at once. Under Wine the registry server can briefly keep answering ERROR_KEY_DELETED for that path after the delete. A test that then tries to create or open its keys fails for a reason unrelated to what it tests. The non-Windows branch keeps its own file-based setup, which is probably unaffected.

I want the reset to wait until the tree can really be created again. I'll loop up to 100 times, creating Software\Far with RegCreateKeyExA and sleeping 20 ms after each failure. On success I close the key, delete it again so the registry stays empty, and stop. If every attempt fails, the loop just ends and the test goes on as it does now. Checking the real condition is better than a fixed sleep because it costs nothing when Wine is ready at once. A test should confirm that each test starts with Software\Far absent and that it can create the key right away.